The start-up benchmark program does not start Talonix the way the real executable does. It leaves out the file-chooser and sound services and never sets the application name. Its timings and memory figures therefore miss the cost of loading those libraries. The benchmark should bring up the same services as the executable, so its numbers reflect a real launch.

Right now the bench's main builds a QApplication, sets the application folder from argv[1], installs the language, and hands Inicializacao::Iniciar only a MensagensQt and a RelogioSistema. The real program also passes a file chooser and a sound service. SomQt now plays sound by loading a player module from the application folder through QLibrary. It no longer links the multimedia classes directly. Loading that module, and whatever the file-chooser pulls in, is part of real start-up, so a bench without these services measures something smaller. I construct an EscolhaArquivoQt and a SomQt on the stack next to the others and pass all four to Iniciar. I also set the application name to "Talonix", which probably affects settings paths and window titles the way the executable sets them.

The services must outlive the event loop, so they stay locals in main like the existing ones. The application folder has to be set before SomQt looks up its player, and it already comes first. SomQt probably loads the module only when a sound is played, not when it is constructed. So whether the module is actually loaded during start-up still needs a check against what Iniciar does. The SomQt tests already pin down that the module is found in the application folder.